Journal writing moves off the engine's thread to the journal keeper's own thread. The run-engine tests then have to pin down an ordering guarantee, not just the end state. An observer told about a sample should be able to find that sample's line in the run journal already. The "# end" line should come after the last sample's line. Today the whole-run test only checks that the end line exists somewhere in the file. A reordering, or a sample reported before it is written, would pass unnoticed. A crash at the wrong moment could then lose data the UI already showed.

The test fixture's Recorder pushes each sample number into `samples` in `SampleRecorded` and does nothing else. ConnectAgainAfterAFailedConnectionThenAWholeRun runs a start at 300 for 5. It then checks only that "# end\ttime 0" appears in the journal. With the keeper now posting jobs to its own thread, the engine probably relays the sample to the observer from the keeper's `handled` callback. The test should prove that this is so. I need a way to look at the journal at the moment of each notification.

The least intrusive approach is an optional `std::function<void(int)> onSample` hook on Recorder, called after recording the number. Other tests leave it empty and behave as before. In the test, the hook reads the whole journal at `engine.JournalPath()` and searches for "\n<number>\t", the start of a sample line. It collects any number not found yet. Checking only after the run would prove nothing about order. Reading the file inside the callback is what shows the write came before the report. I cannot assume which thread the callback runs on, and that probably needs a look. Reading a file from either thread is fine, though.

After the run ends, I expect `notYetInJournal` to be empty. Printing `front()` in the failure message is only evaluated when the expectation fails, so the vector is non-empty then. I assert that `samples` is not empty before using `back()`. Then I check that the last sample's line sits before the end line. I keep the existing check that the end line exists. If "\n<n>\t" were absent, `find` would return npos and the less-than check would fail, so the ordering check cannot pass by accident. `<functional>` is needed for the hook.